Choosing "find units" on a panel without a unit finder still lists the ports and reads the open device before giving up. Model detection also keeps its own never-cancelled flag just to probe a single port. Both paths should do only the work they need.

In find_units, listed_ports() and open_device() both run before the m_hooks.find_units check, so the early return throws their results away. Listing probably walks the system ports, which is not free. I move the guard to the top. I keep open in a local, because the code after the hook still branches on whether it is empty. listed_ports() only feeds the hook, so I call it inline in that call. I assume open_device() has no side effect that must happen before the check, but I still need to confirm that.

In detect_model, a static kNeverCancelled exists only to fill probe_port's cancel parameter. probe_port has to take a one-shot, non-cancellable call, either through a default argument or an overload, and I still need to make or check that change. Tests should pin down that find_units returns without listing ports when no hook is set, and that a NotOpened probe still reaches report_open_failure with its reason.